The generated OpenAPI document lists a 204 "Success without a value" response on every operation, including ones that always return a value. Each operation should document 200 when it returns something and 204 when it returns nothing, never both, so clients read the contract correctly.

In WriteOperation the responses object gets a 200 entry with a content schema only when HasResult(record.result_type) is true. After that block, a 204 entry is written for every function no matter what. So an operation that always returns a value, like one that always gives back a Thing, advertises both 200 and 204. That is misleading, because the function never answers without a body. The smallest fix is to move the 204 write into an else branch of the existing HasResult check. That makes the two cases mutually exclusive, and the 4XX and 5XX refs after it stay as they are. I considered keeping 204 for valued functions in case a null result could occur, but a short comment should record the rule instead: a function with a value always answers 200.

Tests should pin down both sides. In the API document test, the Thing-returning post must lack 204. In the dev host test, the launch post, which has no result, must have 204 and no 200. The buddy operation and the game GET, which return values, must have no 204.